Model output often arrives token by token, sometimes cut off mid-document. Today the library can only parse a complete document, so callers must wait for the full reply. Users want to read a top-level list or table incrementally as text streams in, getting each finished element as soon as it arrives.

The header today declares only loads, dumps and format_hint as native entries. The helper that turns a schema iterable into descriptors, build_schema, sits in an anonymous namespace in the loads source. A streaming reader that takes a schema needs that same conversion. I will move build_schema out of the anonymous namespace and declare it here, returning false with the Python exception set, rather than copy it. The header then needs the field-descriptor include for Schema.

I will also declare two entries, stream_open and stream_read. They get registered as private module attributes, not exported functions, so that a Python-side Stream class drives them. They probably build on the parser's partial mode and its open_list/read_list steps. Still to check: the stream source includes this header. Tests should pin down that a schema given to the stream behaves the same as one given to loads. They should also check that an element is emitted only once it is whole, for both lists and tables.